A document made of many small objects uses 6 to 7.5 times its file and output sizes in peak memory. That is well past the memory bound the importer promises. The cost comes mostly from per-record bookkeeping that the FBX layer keeps for the whole run. Bring this case within the bound and turn its test back on.

The many-small-objects memory test is disabled today. Its comment blames the FBX layer's 56-byte values and 48-byte elements, all kept for the whole run. Element holds a full string_view for its name, two 32-bit counts, two 32-bit links and a 64-bit offset. That comes to 40 bytes per kept record. I can pack the name length into the top 8 bits of the offset word, which makes Element 32 bytes, and a static_assert will hold it there. The names the filter keeps are short, so a length limit of 0xFF is fine, and a 56-bit offset covers any real file or line number. Because the fields become private, every reader of element.name and element.offset has to call accessors instead: the array reader, ApplyProperties, openName, and probably other spots that still need a look.

FbxNode's children vector is per-node overhead too. I will replace it with a raw pointer plus a count and an owned capacity. The builder can then hand out slices of one shared array through detail::SetChildren, and AddChild grows an owned array. The move operations and the destructor must respect ownership and free only arrays the node owns. The test itself only needs re-enabling. It stays skipped under the sanitizers.